The simulator's failure plan logs every service call an image makes, but it does not record what those calls found. A variable read, an NVRAM attribute read or an answer from the platform identity protocol leaves behind only the call and its status. The value, the name asked for and the selector are lost. Because of that, the boot record cannot show what an image actually saw, and we cannot point out things the board offers that no image asked for. The result of each lookup should be kept next to the call that produced it. It should be reset together with the rest of the plan, and firmware names should be stored as readable text that never collides.

Right now FailurePlan keeps `log_` with one ServiceCall per counted call, plus `hits_` and the injected statuses. The platform models reach it through platformServiceCall, and GetVariable goes through the core's `enter`. Both count the call and may fail it. Neither leaves a trace of what the caller got back. To build the boot report's lookups, and from them the near misses (an attribute or variable the board has that nobody read, or a value nobody acts on), I need the name, the returned bytes and the status, each tied to a specific call.

The simplest place to tie them is the call that was just logged. A lookup result is reported right after its own service call has been counted, and nothing in between logs another call. So a note can take `log_.size() - 1` as its index. I will add a LookupNote with the call index, status, name, an optional numeric key for platform-state selectors, and value bytes. Notes will live in their own `lookups_` vector rather than as extra fields on ServiceCall. Most calls are not lookups, and a separate list keeps the log's shape as it is. noteLookup has to skip when the log is empty, or the index would underflow. `clear()` must empty `lookups_` along with the rest. For the platform-protocol models I will add platformLookupResult next to platformServiceCall. Like that function, it does nothing when there is no active core.

Names arrive as CHAR16, so I need firmwareText. It passes printable ASCII through unchanged and writes everything else as \uXXXX. Each model reports on every path. Injected failures and null arguments get their status. A NullRecord gets success with no value. QueryPlatformState reports its 0xFF failure answer together with the selector as the key. GetVariable records a value only on success with non-null data. The attribute read takes the value up to its terminator, but never beyond the buffer.

Tests should check several things. Each note's call index must match the logged call, including a note after an injected failure. Nothing should be recorded before any call. clear() should reset the notes. The selector should go into `key`. firmwareText should escape non-ASCII, and a backslash followed by 'u' must not read the same as an escaped character. That last case probably needs a look, since a literal backslash is itself printable.